After a board check runs through the hacks, the catalogue's selection is not reliably put back. If the previously current hack has disappeared, the current-hack number is left on whatever the check touched last. The same restore-the-selection behaviour is wanted for analysis and export windows, so each run leaves the list as it found it.

Right now HackTrials stores `previous_` from `CurrentHackNum` and has its own destructor. That destructor calls `FindHack` with the number turned into text and swallows any `std::exception`. When `FindHack` fails to find the hack, nothing resets `CurrentHackNum`, so it keeps pointing at the last hack the check moved to. When an exception is thrown, the state is left wherever it happened to be. The analysis and export windows need the same guard, so I want one shared RAII type in the catalogue operations and not a copy of this destructor in each place.

The shared type looks the hack up by its number instead of by text. If nothing was selected before, or the previous hack is gone, it sets `CurrentHackNum` to 0. If the lookup throws, it puts the old number back. HackTrials then holds `keep_` in place of `previous_` and drops its destructor, and the header needs the catalogue operations include. Because `keep_` is declared right after `state_`, it captures the number before the constructor reopens the list.

A test should pin down three cases after a HackTrials is destroyed: the original hack is selected again; the number becomes 0 when that hack was deleted in the meantime; and it stays 0 when nothing was selected to begin with.